The report layout sources for the concept analyses and the machine sheets, like several neighbouring sources, do not follow the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and long lambdas, constructor calls and aggregate initialisers are wrapped by hand in styles that differ from file to file. I want these files brought in line with the project formatter's output so that later diffs show only real changes. Nothing about how the reports behave or what they print should change.

The concept-analysis and machine-sheet layout functions, layOutConceptAnalyses and layOutMachineSheets, work correctly but are laid out by hand. Two include groups are out of order: filesystem comes before climits, and tables/catalogue.h comes after works/work.h. Several statements are longer than the other code here allows. Examples are the one-line progress-cancellation returns that end with "cancelado", and the ternary that picks loadLines or loadConceptLines. The readRange callbacks are opened on the same line as the call and indented loosely. The Heading aggregates pack several members onto each line. The fix is to run the project's formatter over the file and accept what it produces, not to repair each spot by hand. Otherwise the next person to run the formatter would create a large unrelated diff anyway.

The formatter makes particular choices that I will leave as they come out. When lambdas are passed to readRange, it breaks after the hi argument and aligns the lambda body under the open parenthesis. The trailing "!s) {" of the if-with-initialiser stays where it was. The braced Heading initialisers split into one member per line when they are too long to fit. The column list in the IMP_CEQ heading also gets one column per line. In the "COSTO HORARIO" heading the formatter produces an awkward two-column packing (scope.today next to 30, then 582 next to {}). It looks strange, but that is the tool's bin-packing. I will not fight it with clang-format off markers, because that would defeat the goal. The PageWriter call gets broken after its opening parenthesis because the lambda argument is in the middle. The short one-line sort comparator becomes a block lambda.

The same pass covers sibling files in the reports and import code, such as the budget report, the price import planner and the BC3 exporter. There the include order, trailing comments, long boolean conditions and scanColumns/readRangeColumns callbacks get the same treatment. Doing them together keeps the style consistent in one step.

The main risk is that a reorder is not purely cosmetic. Include reordering could matter if a header depended on an earlier one being included first. Moving tables/catalogue.h ahead of the works headers, or estimate/zones.h up in the budget report, changes the inclusion order. Each header should be self-contained. If moving one breaks the build, that header probably lacks its own includes, and the right fix is to add them there rather than restore the order. No token changes otherwise. Conditions, numeric column positions such as 30, 40, 74 and 582, page sizes (792 and 612), and format pictures like "n14.2" stay exactly the same. I will check that the non-whitespace content matches apart from the moved include lines.

Nothing else in the logic has to change. Braces added or removed around single-statement ifs would change meaning only if the formatter inserted them, and it does not. The if statements whose return moves to a new line still have a single statement body, so they keep their meaning.

For testing, the existing report output tests should pass unchanged, and that is the real check. If there are golden-output comparisons for the concept analysis and the concentrated and full machine sheets, the page contents must be byte-identical. A formatter check in CI, re-running the formatter and asserting there is no diff, would keep these files from drifting again.